Building the name-block index walks every article. It filters out the odd ones (non-printable-ASCII characters or a trailing blank, which are read apart) by evaluating the GLOB-based test inside the SQL query on each row, and this filtering costs about ten times what the walk itself does. The index should skip the same articles while building much faster, and both readers should keep agreeing on which articles count as odd.

Right now the apart-candidates reader has its own private isOdd helper that tests a text in C++: it is odd when it ends in a blank or holds a byte below ' ' or above '~'. NameBlocks::read instead appends "And Not " plus kOddArticles to its SELECT, so SQLite runs three GLOBs and three substr calls on every article. The engine's test is the costly part of that walk. I'll move the helper into the lookup plan header, next to kOddArticles, as isOddText so the definitions sit together. Then the apart-candidates file includes that header and calls it. NameBlocks drops the clause from its query and, for each row, skips the article when any of its three texts is odd. It does this before block accounting, so skipped rows never advance previous or inBlock.

Edge cases: a NULL column stays nullopt and is never odd, which matches the ifnull(..., 0) wrapping. Bytes of multi-byte UTF-8 are negative or above '~' as char, so they count as odd either way. A test should pin that the block index and candidate sets are unchanged on data with trailing blanks, control characters, accented names and NULL columns.